Today `--remove <path>` stops the tunnel service and removes it before it looks at the path. The config file is deleted only when it sits in the shared config folder, but any path at all, even a file elsewhere or one that does not exist, still ends the running tunnel. Naming a path outside the client's configuration should change nothing: the tunnel keeps running, the service stays installed, the file stays, and an error is logged. Paths written to the log must not be able to add fake lines to it. The service process should also refuse the framework's `--pidfile` option when started with `--run`, so it never writes or deletes that file.

Right now the remove path acts in the wrong order. Whatever path comes after `--remove`, the process stops the service and removes it. Only at the end does it decide whether the file lies in the shared config folder, and that decides nothing more than whether the file gets deleted. The current data-driven test even treats this as intended: in the "file elsewhere is kept" row it checks that the service is gone and the outside file is still there. So anyone who can invoke the remove step can end the tunnel by passing any path.

The fix is to move the folder check to the very start of the remove handling, before anything touches the service. A missing file has to fail that check as well, probably because resolving its real path fails and that counts as outside. When the check fails, the process logs at error level "Refusing config file '<path>' outside the shared config folder" and returns. I'll keep the exit code at 0 as it is now, so callers that only look at the status see no difference. I also considered keeping the stop and only skipping the delete. That is the form the existing code already has, and it is exactly the behaviour I want gone.

The rejected path is text from outside, and it goes straight into the tunnel log, where each entry is one line of date, tab, level, tab, message. A path containing a line feed could therefore start a new line that looks real. Before interpolating the path I'll escape control characters as \x followed by two lowercase hex digits, so a line feed becomes \x0a and a tab becomes \x09. The legitimate success message "Removed '…' file with status: true" keeps its current form.

Separately, the service process started with `--run` accepts the framework's own `--pidfile` option. The framework writes that file and later deletes it, with root rights. I'd rather fail clearly than ignore the option silently, so the process should end with exit code 70 and a "[Main] Error: " line in the service log, and leave the named file untouched. The runner service probably needs the same treatment for `--pidfile`, `--configfile`, `--logfile` and `--umask`, and its help text should stop mentioning pidfile. Its own tests need a look.

The tests should pin down each part. The old parametrised test splits into two. One covers the plain success case: the service is stopped, the service is gone, the file is deleted, and the removal is logged. The other runs with rows for a file elsewhere, a missing path, and a path with an embedded line feed and tabs. For each row it checks the exact escaped error text, that no line starting with "forged" appears, that the service is still running and still exists, and that the outside file survives. One more test passes `--pidfile=` at a prepared file next to `--run` and checks exit code 70, the error in the service log, and that the file's contents are unchanged.